The entry grid header, and the picker code around it, still use opaque names for the data module and the picker dialogs: TDM, Tkamoku_SEL, TWKTBL0, TWKTBL1, Ttekiyou and Thojo_SEL. Someone reading EntryGrid cannot tell from these names which dialog picks an account, a learned debit or credit account, a description or a sub-account. The classes should carry descriptive names that say what each one does. Behaviour must stay the same. The closing namespace comments should also follow the project's formatting style.

Right now EntryGrid takes a TDM& and keeps it as dm_. It forward-declares five picker dialogs by names that say nothing about their role, and keeps lazily created pointers to them: accountPicker_, debitPicker_, creditPicker_, descriptionPicker_ and subPicker_. The accountPicker() helper returns a Tkamoku_SEL&. The member names already describe each role, so the class names are the only part hiding it. The fix is to rename the classes so they match their members: AccountPicker, LearnedDebitPicker, LearnedCreditPicker, DescriptionPicker and SubAccountPicker. TDM becomes Workspace, and the constructor parameter and member become workspace_.

This is a rename across the project, not something I can patch in this header alone. The picker headers move to new file names under ui/accounts. The shared LearnedAccountPicker base also takes a Workspace& and an AccountPicker*. The implementation file needs its includes and constructor initialiser updated. On the store side, the connection member seems to become workspace.unit, and the chart loader is now called loadChartTemplate. The tests have to follow those renames too. I could add aliases so the old names keep working, but that would only keep the confusing names alive, so I am renaming outright. The header only uses references and pointers, so forward declarations are enough, and I keep the kLines and kLineHeight constants as they are.

While I am in these files I am also applying the formatter: two spaces before the closing namespace comments, a wrapped constructor initialiser, and the Column enum with one entry per line. No behaviour changes. That means the existing picker tests are the check: after the renames they should build and pass with their expectations unchanged, including the dialog object names they match on.